A shallow two-member truss is refused once it is pushed far enough that the stiffness it relies on comes from what linear theory leaves out. That holds when the members are bars, on supports or on a spring. When the same truss is built of beams whose bending stiffness is next to nothing, it escapes the check: it is never refused however far it is pushed. Such a model should be judged like the bar truss, with each beam's chord counted as a bar, so that pushing it too far is refused rather than quietly solved.

The test already lists bar trusses built with `vonmises` and `apexonspring`, set at several angles. Each row says whether it should be solved silently, warned or refused. A cantilever of beams is also there, warned from a tip turn of 0.1 rad. The check behind these rows looks at bars. A truss whose two members are beams with clamped feet and an I of 1 carries the load almost purely by axial force, exactly like the bar truss. Yet the beams are not read that way, so the refusal never fires for it. The solver side needs to treat a beam's chord, the line between its two end nodes, as it treats a bar when it weighs how much of the stiffness rests on the forces linear theory leaves out. That work is in other files and still needs doing there.

For the test I want a fixture that differs from the bar truss only in its members. I build it on `vonmises(degrees, down, true)`, so the geometry and load stay identical, and set three things: a single line group with steel's modulus and density, area 100 and I of 1; element type 7 for every element; and all six codes on every support. Reusing the existing builder, rather than writing the geometry again, keeps the two cases directly comparable. It also lets the row sit inside the same loop over angles, so the rotated-plane and far-offset placements are covered too. The beam rows carry the same trailing settings, 3 and 6, as the cantilever rows.

The awkward part is below the threshold. At 0.7 of the rise the beam truss must be refused, which matches the bar truss pushed 0.7 on supports. At 0.6 I do not want to pin whether a warning appears. Beams are not judged one by one below the refusal point, and bending may or may not bring in the warning, as the cantilever shows. So I add a fourth outcome, `Solved`, to the enum. For that outcome the test asserts only that the run finishes (`got.done`) and skips the comparison of `beyondlinear` messages against `Warned`.

The comment above the rows has to say this: the beam truss joins the ones that are refused, its chords count as the bars do, and below that nothing is asserted about beams. The test should then pin two things for every angle and placement in both solvers. At 0.7 the beam truss is refused, and at 0.6 it still finishes.